At start, when a tray is present, the main window flashes up and then disappears as soon as the tray icon appears. It should stay hidden while the icon is still arriving, and appear only if no icon shows up to reach the program by.

Today show() calls followTrays() while m_docked is unset. followTrays() treats the program as docked only when there is an m_trayIcon and the hosts report iconShown. Right after start, the icon has usually been created but the tray has not shown it yet. So the first pass decides "not docked" and shows the window. Moments later TrayHosts::changed arrives, and the window is hidden again. I can't simply wait for that hosts signal, because a tray may never show the icon, for example when Qt chose the other kind of tray. The window must still appear in that case.

So I'll bound the wait with a single-shot timer, using a new constant iconShowingMs. Until the timer fires, followTrays() returns without deciding while there is an icon and no answer yet. Going to docked still happens at once. With no m_trayIcon there is nothing to wait for, so the window shows immediately. A new m_shown flag makes a repeated show() do nothing, and it now gates the reaction to hosts changes in place of m_docked. That also changes the comment on m_docked. The test for trays that don't show the icon should start from the empty state and show that the window still appears after the wait.